The C++ sources no longer follow one formatting style. Some constructors put their initializer list on the declaration line and others don't. Long calls wrap in different ways. Ternary chains are hard to read. Trailing comments on struct fields sit in uneven columns.

This includes the test helpers that build the simulated USB device and record the device manager's signals. The whole tree should match the project's formatter output so that a format check passes and later reviews show only real changes.

Behaviour must not change at all. This is a layout-only cleanup.

In this test file the `UsbSim` constructor and the `Recorder` constructor both put their member initializer on the same line as the explicit declaration. The other constructors in the project wrap theirs onto a new line. The `Event` struct's trailing comments are off by one. The `bytes` field comment sits a column further right than the five above it, because `QByteArray bytes;` is the longest declaration and runs one character past the column the others line up on. Three of the `QObject::connect` calls in `Recorder` follow another style: they break after the context argument and indent a one-line lambda under the open parenthesis. The `liveEnabledChanged` connect right below them opens the lambda on the connect line and puts its body in a block. None of this is wrong, but a formatter run over the file would rewrite all of it. So the file would never come out clean.

The cause is probably edits made by hand, or under older formatter settings, that were never reformatted. I could loosen the formatter settings to accept what is already here. The other files drift in the opposite direction, though. One file has a long `buildSupportReport` signature split across lines that fit within the limit. Another has a nested ternary in `parseProcStatusMemory` that is badly aligned. So no single relaxed setting would cover all of them. Running the configured formatter over every source and accepting what it produces is simpler and consistent.

In this file I want every connect written the way `liveEnabledChanged` already is. Constructor initializers go on their own line with a leading colon, and the field comments line up in one column. In the other files, long expressions get wrapped or joined to fit the column limit.

The risk is a change slipping in beyond whitespace. I need to check that the order of brace initializers in each `add` call is unchanged: elapsed time, kind, then the three strings and an empty byte array. The captured `this` and the signals connected must also stay the same. The default argument `defaultOptions()` must survive the rewrap. No test needs new assertions. The existing USB simulation tests and the soak tool should behave exactly as before. A formatter dry-run in CI is what would keep the style from drifting again.